The link's exchange calls (connecting, receiving text, receiving values) are becoming asynchronous coroutines and no longer hand back their result directly. The link latency benchmark still reads them as plain results and must be updated so it keeps building and keeps measuring complete request/reply round trips.

The benchmark's measure callbacks for the information request and the 16-control parameter request call link.comm.receive_text and link.comm.receive_values and turn the result straight into a bool. Once those calls return an awaitable task rather than a finished result, that bool conversion either fails to compile or checks something other than whether the reply came back. The other test files deal with this by wrapping each call made outside a coroutine in test::done from the shared await support header, which probably drives the event loop until the task finishes and then returns its result. I will do the same here rather than write a separate waiting loop for the benchmark, so every caller settles a task in the same way.

For that I include "tests/support/await.h", using the path form this target reaches it by, and wrap both calls. The timed region then still covers the whole round trip through to the reply being read, and the bool still reports success or failure as it did before. The request bytes and the expected work times stay the same. Anything else in this file that connects the link, if there is such code, probably needs the same wrapping and I should check it.